The analyser's log window is inconsistent about its own notes. Some lines it writes itself start with the time, and others do not: the Ctrl+Alt+R explanation, the "report not shown" note and the "queue was full" note. The identification line names only the model, even though the run also gives a version and an identifier. The Ctrl+Alt+R note can also appear more than once, or before the desktop has answered. Every line the window writes itself should start with the time to the second. The identification line should give all three values. The shortcut explanation should appear at most once, and only when the answer is final.

Today the session object stamps its lines by hand. A local `timeNow()` formats `QTime::currentTime()` as "HH:mm:ss". The port-name rejection and the refusal reason are then written as `timeNow() + u' ' + reason` through `logWindow_.appendLine`. The identification line gets the time passed into `OutcomeWording::identificationLine`, which puts it at the front. `noteKeysWhileFocusedOnly` calls `appendLine` with no time at all. The log window's own notes, "report not shown" and queue losses, carry no time either. So whether a line is timed depends on which caller remembered to add it. That is the real cause, and adding `timeNow()` to the missing call sites would only move the problem around.

I want the window to own the rule. It gets an `appendNote` that prefixes the time as "HH:mm:ss " (with the trailing space) and passes the result to `appendLine`. Its internal notes go through the same prefix. `appendLine` stays as it is for lines that are not the window's own, such as mirrored report lines, which must not gain a second time. On the session side, every call that wrote a timed line becomes `appendNote(reason)`, and the hotkey notes do the same. `identificationLine` loses its time parameter and becomes pure wording, which also makes it easier to test. Once nothing here needs it, `timeNow()` goes away. The local `settings()` helper goes too: the last-port key is read and written through the shared `WindowSettings` so the settings location is defined in one place. The `QSettings` and `QTime` includes are then unused.

The identification sentence becomes "Identification: %1, model %2, version %3, identifier %4." A field that the grid would show as a blank cell must not leave a gap in the sentence. Each value is trimmed and replaced by a dash when empty. The "nothing found" case keeps its own short sentence, now without the time. The Russian translations need the new source strings. Without that, the tests that compare Russian text will fail.

For the hotkey note, I add a member flag, `notedWhyKeysWhileFocusedOnly_`, in the header, so the explanation is written once per session. There is also a `PortalPending` reason: the desktop has not answered yet. It must return before the flag is set. Otherwise an early "pending" call would use up the one note and hide the real refusal that follows. The switch also gets an empty `PortalPending` case so it stays exhaustive. The other cases keep their current wording.

The log window's dialog placement moves to a shared helper at the same time. That does not touch this file, but I will check that nothing here relied on the old inline code.

Tests should pin down the following:
- The first nine characters of a window-written line parse as "HH:mm:ss ", including the Ctrl+Alt+R note when there are no system keys.
- The identification line, after the time, is exactly the full sentence with model, version and identifier.
- The "report not shown" and queue-loss notes compare equal once the time is stripped. The report-not-shown note's old `startsWith` check becomes `contains`, because the line now starts with the time.
- The existing "says why once" hotkey test should still see a single note after a later refusal.